When the project store is damaged, commands that write still send the store's data to cards. Read failures also show up as "no such card" or produce partial output. Any damage should surface as the store's own message with exit 4, so nobody acts on an unreliable answer.

Today, Context only offers store(), which opens the store lazily. Writing commands such as card add, rename and delete, program add, program renumber and delete, power, parameter writes and slot deletion go straight on from there. If the store is damaged, a card may be sent data read from a broken file. A read that fails partway through looks like "no such card", or it quietly shortens the rows. paramsWrite does not even check for a null store. I want writers to ask the store to check itself in full (prepareForWriting) before doing anything, and I want a single place that reports damage once.

So I am adding storeForWriting(), storeDamaged() and failDamaged(), with a flag so the message prints only once. fail() will defer to the damage message, and row() will stop printing. Run() will replace the command's status whenever damage appeared, so there is no need to patch every reader. Tests should cover a damaged store under a writing command: nothing is sent to the card, exit is 4, and the message appears exactly once. A read-only listing that hits damage midway should also give exit 4 and stop its rows.